The apprentice form is not created when the program starts, unlike the main, progress and report forms. Code that opens it for the first apprentice has nothing to show. It should exist for the application's lifetime alongside the other global forms, and be torn down cleanly on exit.

createObjects builds the global forms in order. It creates DMData1 and FormMain and returns early if FormMain->programEnded(). It then builds FormProgress, FormBerichtNeu and BerichtsFormSchreiben, passing FormMain->FarbeHintergrund or FormMain where needed. destroyObjects deletes them in reverse and nulls each pointer. FormBenutzer has no place in that list. I add it right after the programEnded check, because it needs both the data module and the main form's background colour, with FormMain as parent. In destroyObjects it gets deleted and nulled just before FormMain. That matches the existing pattern and avoids it being destroyed twice through the parent, since the explicit delete comes first.

A side effect is that the form can now open modally during startup for the first apprentice. That would block tests that call start(). So the report-sheet test polls on a timer, closes FormBenutzer when it is visible, and stops the timer in cleanup before destroyObjects. The guard on FormBenutzer being non-null matters because the timer starts, and can fire, before the form is created.